The matrix calculator window can be opened from the calculator's menu, but it is an empty shell. It has no grid to type coefficients into and no way to work with matrices at all. Users need two square matrices, A and B, each real up to 10 x 10 or complex up to 5 x 5. They should be able to enter them cell by cell, pick the size, swap or clear them, and run the usual operations: sum, difference, product, transpose, inverse, trace, rank, determinant, characteristic polynomial, eigenvalues and solving a system. Results and refusals should appear in the window.

Today TMatrice is a bare QMainWindow that also implements FenetreActivable. It has only a constructor. It holds no state, declares no slots and does not override FormActivate. So the window opens, but nothing can be entered or computed in it.

I want the arithmetic kept out of the window. The class will hold a ModeleMatrice by value and expose it through Modele(), so the model can be driven directly. The window keeps only presentation state: the current size and the current cell, the two grids (the input grid Mat and the result grid ResulMat), the size spin box, the big A/B labels, and the frames and labels for results and the real/complex indicator. One slot per button or menu command keeps the connections flat and easy to trigger from a test. Refusals from the model arrive as RefusMatrice and go through a single Refuse path with an error sound, rather than each command handling failure itself. Column width depends on the mode, wider for complex, because a complex coefficient takes more room. Settings are read at construction and applied with AppliqueMode. Overriding event and eventFilter lets me catch activation, and Enter in the grid, which MatKeyPress then turns into reading and storing the cell.

The edge cases are in cell parsing. The window has to accept plain reals like ".5", "-0.5" and "+2", and complex pairs in parentheses or brackets. It has to reject "1,5", "12,34", "(5)" and plain text. A comma outside brackets must not be taken as a decimal separator. Changing the size has to resize both grids consistently. The complex limit of 5 is lower than the real limit of 10, and the spin box should probably respect it.

Tests should drive the real widgets by object name: Mat, ResulMat, TailMat, AquiMat, the command buttons and actions, and the cell editor named EditeurCellule. A test should type into cells, press Enter, accept the matrix, and check what is stored and what is displayed. The parsing table, with its valid and invalid entries, should be pinned down. The .cpp and the model also need writing, and the menu actions need object names the test can find.